Today a fetch only works when the address points straight at one IIIF manifest. A viewer page that links a book fails. A page showing several books fails too, and so does a IIIF collection. Users paste the page they have open, so a fetch should follow a viewer page to its book. When a page shows several books, the user should be offered the choice. For a collection, every book should be fetched into its own folder.

FetchReport describes one fetch of one book. Complete() is true only when nothing is wrong: the address was usable, the run was not cancelled, there are no failures and no folder or run problem. That covers a single manifest and nothing else. A page that shows several books needs to pass its candidate manifests back to the caller. I mark it addressUnusable and carry the candidates as ManifestLink entries in a choices vector, which is why BookEntry.h is included. A collection holds one result per book. Rather than flatten every book's failures into one list, I nest a FetchReport per volume, in order, and add the collection's title.

Complete() must then look inside the collection. It now returns false whenever any volume is incomplete, so one failed book makes the whole collection incomplete. A single-book report has no volumes, so its result does not change. Tests should check several things. A viewer page leads to its manifest and the book is fetched. A shelf page gives two choices, its addressProblem names them, and no folder is made. A page with no book says so and makes nothing. A collection puts each book in its own folder.